The forge_installer_messages test child always writes both a forged success and a forged error with code 0 to the installation's mailslot, in both secret layouts. Some tests need a forger that sends only success messages, so they can check how the installer side handles forged successes alone, without the forged error also arriving. The child role should offer an option for success-only forging, and its doc comment should describe it.

The child role reads the mailslot name from the command line. It loops over two secrets, an empty RunSecret and a freshly generated one, and for each it builds an InstallerMessageBuilder. It then writes forger.Success() and forger.Error(RESULT_SUCCESS, L"", "forged") from a braced initializer list. That fixed list gives me no way to leave the error out. I could duplicate the write loop or add a second role, but a switch checked with command_line.HasSwitch("only-success") keeps everything in one place. "--seconds" is already handled the same way.

The builder calls appear to return owning pointers; forged->data() suggests they are probably std::unique_ptr<base::Pickle>. So I collect them in a std::vector<std::unique_ptr<base::Pickle>>, always push the success, and push the error only when the switch is absent. That means adding the <memory> include. The default behaviour stays the same, and the "--seconds" retry loop around this code is untouched. The tests that spawn the child with "--only-success" still need writing, and I need to check where they live. Such a test should pin down that only successes reach the mailslot, in both secret layouts, and that the installer's response to them is the expected one.